Painting a window is slower than it needs to be. Each drawing onto a window's back buffer asks whether those pixels belong to a registered bitmap, several times per frame, and each miss costs a hash lookup. Repeated misses on the same pixels should be cheap, and a bitmap that later takes over those pixels must still be found.

Right now gzFindBitmapByBits does a full lookup in the Registry() unordered_map on every call, apart from a null pointer. A window's back buffer is not a bitmap, so each draw onto it does a lookup that misses. That happens about a dozen times per frame paint, and for small pieces the miss can cost more than the drawing itself. My fix is to remember the last pointer that missed and return nullptr at once when the same pointer is asked again. The cache holds one entry only, not a second map, because the common case is the same buffer asked about over and over.

The risk is a stale entry. The remembered pixels may later come to belong to a bitmap, for example when a freed bitmap's memory goes to the next bitmap of the same size. So Register must clear the cached pointer. Unregister does not need to clear it, because it only removes entries.

One test should free a bitmap, look up its old pixels and get nullptr, then create a new bitmap of the same size. The new bitmap must be found, and the old pointer must resolve to the new bitmap if the address was reused.